Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long SQL strings, initializer lists and chained benchmark registrations. Other statements are broken up by hand where they would fit on one line, or packed together where the style wants them split. As a result, reformatting any of these files mixes unrelated whitespace changes into real work, and a formatting check cannot be enforced. The wanted outcome is the whole tree formatted the way the project's formatter produces it, with no change in behaviour.

The import wizard test file has drifted from the formatter's output in several places. The column list of the `Tabelle1` table in `writeTrainingMdb` packs four column definitions onto two long lines. The SQL string passed to `db.value` in `units()` starts on the same line as `return db` and goes past the limit. The `EXPECT_EQ(count(...), 3)` line in the mapping-file test is too long, and so are the `parts.append` calls in `writeWorkbook`, the `zip_file_add` call, and the `startsWith` assertion in the sheet-too-large test. The other files have problems of both kinds: hand-wrapped calls in the sqlite helper that fit on one line, case labels with several statements on one line, and one-line benchmark registrations that are far too long. Someone probably edited these files without running the formatter.

I will not fix these spots one by one by hand. I will run the formatter over the affected files and accept what it produces. Hand-tuning each line would drift again with the next edit. Consistent formatter output is what lets a check pass and keeps future diffs small. For the same reason I won't add format-off guards around the spots where the result looks odd.

The oddest result is in `TheFourCommandsOpenTheWizardForTheirTargetAndSource`. Each `expect("FileExcelImport1", [] { ... }, orvServer->daten, true)` call becomes `expect(` followed by a line break, with all the arguments on the next line. The formatter lays out calls this way when a lambda sits among other arguments. It is ugly but harmless. Rearranging the helper's parameters just to please the formatter would be a real code change, and this task is meant to have none. I'll leave it. The same applies to the `db.value(` break in the block-tree test, where the long `QStringLiteral` is pushed onto its own line.

The risk is in expressions whose meaning hangs on how tokens group, so I'll check a few things carefully. Adjacent string literals must stay adjacent so they still join into one SQL string, both in `units()` and in the conversion test queries. In the `_rels/.rels` part of `writeWorkbook`, the chain of `+` around `relNs` must keep the same operands in the same order, even though the break now falls after the `+`. The `zip_file_add` arguments only get rewrapped, with `ZIP_FL_OVERWRITE` still last. The formatter does not split string literals, so the SQL text and the German message strings stay exactly as they are. Column alignment of the `header` array in the benchmark changes only spacing.

Other files change along with this one: the conversion test, the sqlite helper with its `DataModuleTables` list (now one column per line), and the Excel benchmark. I'll run them all in one pass so the tree is uniform, rather than leaving half-formatted files behind. I also still need to look over the rest of the sources for remaining files that don't match.

No new test is needed, because the behaviour does not change. The existing tests must still compile and pass unchanged, and that shows the literal joins and argument orders survived. What pins the change down is the formatter itself. A dry run that fails on any difference should report nothing for these files afterwards. Adding that to the build or CI would keep the tree from drifting again, but that is a separate step.